The server's rights test does not yet cover the kept date of each contact's last contact, which the history now maintains on the contact row. It should prove two things. A member must not be able to switch off the upkeep of that date. The new trigger functions must carry the same owner and fixed search path as the existing ones, and must not run with their owner's rights. Otherwise the sortable column could quietly drift from the history.

The ServerRights test keeps a list of statements a member must be refused, such as DELETE FROM kestrel_schema and TRUNCATE trash. It also reads pg_proc for kestrel_announce, kestrel_raise_rowver and kestrel_trash_stamp, and expects each to be owned by kestrel_owner, with prosecdef false and proconfig pinning search_path to pg_catalog, pg_temp. The schema step that adds contacts.lastcontact brings three more functions: kestrel_contact_lastcontact, kestrel_contacts_rowver and kestrel_history_lastcontact. Its comment says they deliberately run with the rights of whoever changed the row. It also says a member may write the column but the contact's own trigger always resets it from history. That guarantee holds only while the trigger is enabled, so I add ALTER TABLE contacts DISABLE TRIGGER contacts_lastcontact to the refused statements. The refusal should come from a member not owning the table, which probably needs a check against how the refusal helper reports errors.

For the functions, I widen the pg_proc query to the three new names and extend the expected text. The query orders by the concatenated string, so the new rows fall alphabetically between kestrel_announce and kestrel_raise_rowver. Pinning prosecdef to false matters here: a definer function would let a member's history edit write contacts with the owner's rights. I don't add refusals for the other two triggers; whether they deserve their own lines still needs a look.